Loading a large FBX mesh spends a long time on one thread after its arrays have been inflated. Splitting the polygon vertex indices into polygons and checking every index against the control points are both plain serial scans, and meshes with millions of indices feel this. I want this step to use the same worker threads the reader already inflates with. The imported mesh must not change: the same polygon starts, sizes and vertex indices. A mesh with any index past its control points must still be refused, wherever in the array that index sits.

Today readPolygons walks the indices once without branching. Each index provisionally writes itself as the start of the polygon after the ones closed so far, restores negative indices with ~, and finally trims starts to the closed count. KFbxMesh::SetPolygons then loops over every index to check it against GetControlPointsCount() and over every start to check it is strictly increasing and below the index count. All of this runs on the calling thread. The provisional-write trick cannot simply be cut into slices, because a slice does not know how many polygons close before it.

So I split finding the starts into two passes. First each slice counts the negative indices it holds. A serial prefix over the slices, keyed by slice start, then gives each slice its starting polygon number, and a second pass writes the starts and restores its own indices. Both passes use the same count and slice size, so they should cut the same boundaries, though that rests on the helper's thread count staying fixed between calls. Rather than duplicate the slicing in forEachSlice, the mesh builder and KFbxMesh, I move it into the worker pool as one templated helper, and forEachSlice becomes a thin wrapper over it. Validation uses a single unsigned compare, so negative and too-large indices both fail. Each start slice seeds its previous value from the entry before it, and a shared atomic flag records any failure. Empty input calls no body and ends with no starts.

The test must build enough indices, 300003 of them with polygon sizes 3, 4, 5 and 7, that slice boundaries fall inside polygons. It then checks every polygon's start and size, and every restored vertex. A damaged copy, with the index ten from the end set to the point count, must be refused, which shows that a failure in a late slice still counts.